Modems echo each command line back before they reply, and the program never turns echo off. Response() therefore starts with the command text, run into the reply's first field because CR and LF are dropped. Response() should hold only the modem's actual reply, so fields parse correctly.

Right now SendCommand writes the line and sets commandSent_, and WaitResponse collects characters through AppendChar into response_. CR and LF are skipped, and the final result code is trimmed off. The echo still comes first, though. With the line breaks gone it runs straight into the first field of the reply, so anything that reads the first field gets the command text glued to its front. I could send ATE0, but that changes modem state the program never set, and it adds an extra exchange. Instead I'll keep the sent line, without its CR LF, in commandLine_. When the wait ends, in the EndOfWait destructor and only if commandSent_ is set, I'll strip that line from the start of response_. I strip it only on an exact prefix match, so a modem with echo off loses nothing.

There are edge cases. An empty command line must not match. If the reply was cut at MaxResponseLength before the echo finished, the prefix won't match and nothing gets stripped. If the reply itself starts with the same text, it gets stripped too, but that is probably rare. responseLength_ is not adjusted, so whatever reads it still needs a look. The header comment for Response() has to mention the echo. Tests should cover three cases: an echoed reply loses exactly the command text, a reply with no echo stays intact, and a wait with no command sent leaves response_ alone.